A failure's code is just a bare number today. That number can mean a system errno, a fixed reader or recorder code, or "no code". Nothing downstream can tell these apart, so failure messages can't explain the code properly. Failures should carry a code that says what kind of code it is.

In FailureOfCurrentException every failure but a CReelkitException's gets a plain integer as its code. A bad_alloc passes ENOMEM, and std::exception and the catch-all both pass 0. The same field also holds fixed codes like 13 or 0xa0040001 elsewhere. The failure-cause text has to tell an errno apart from a fixed code and from "nothing to report", and with bare integers it can only guess. I'm switching the field to a typed FailureCode. ENOMEM becomes FailureCode::System(ENOMEM), because it really is an errno. The unexpected cases get an empty code ({}) and no longer a 0, so "no code" is a real state. A 0 could be mistaken for a real value.

Every place that builds a ConversionFailure or throws CReelkitException has to change along with this. That includes the search code that throws with ETIMEDOUT and ENODATA, and the test tables that use 13, which should become FailureCode::Fixed. Tests should check that bad_alloc yields a system ENOMEM code. They should also check that unexpected exceptions carry an empty code while still keeping failure.what() in UnexpectedFailure.